The configuration dialog still reaches global state. It writes the configuration file without being told which file store or log to use, and it takes its language texts from global constants. It should use the files and settings the program passes to it, so it works with the program's own objects and can be tested in isolation.

Today ConfigDialog takes Settings, Logs and a reload callback. Its Write path calls settings_.dialog.WriteConf() with no arguments, so the write probably goes through some global file access. The captions come from the global CONSTANTS, which LOADValues fills. The program is moving away from those global accessors. The Program class now owns settings_, logs_ and files_ directly, and WriteConf, MOpen and LOADValues are being changed to take their dependencies. So the dialog needs a Files reference it can pass to WriteConf together with logs_.

I add a Files& parameter between logs and reload, and I keep it as a member files_, because it is used later, in Write, not just in the constructor. Like settings and logs, it must outlive the dialog. Wherever the dialog is built, the callers need updating to pass the program's files. The captions switch to settings_.language.constants. A test should use a fake Files and check that pressing Écrire writes the conf through it and then runs reload.